Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped arguments and ternary branches sit one or more columns off their intended alignment. Data rows and long literals are wrapped by hand in a different way from what the formatter produces. As a result, running the formatter over the tests produces a large, noisy rewrite, and unrelated edits pick up whitespace churn. The test files should be brought in line with the formatter's output so that the style check stays clean. No test should change what it checks.

The user-file test as it stands has a handful of statements the formatter would rewrite. Some run past the limit on a single line: the QCOMPARE on the accented user's results file, the QFile::link call, the QVERIFY2 on the "enlace" error, the QCOMPARE against the "Existe un usuario registrado…" message, the "256 bytes, with Ñ" row, and the registerUser/changePassword pair in the hash-cost test. Others were wrapped by hand but misaligned. The `: QStringLiteral("clave8")` branch sits one column past its `?`, and the continuation of the usuariosEntries QStringList does not line up under its opening brace. The three QTest::newRow data rows spread eight QStringLiterals over four lines each, in a layout the formatter would not choose.

The cause is ordinary drift. Nothing here is a logic problem. Every expression computes the same value before and after, and only the whitespace and the break points move.

I could fix the offending lines by hand, raise the column limit, or fence these blocks off from the formatter. Hand-fixing only brings back the drift the next time someone edits. Raising the limit would reflow the whole project to suit a few test lines. Disabling the formatter around the data rows would keep a custom layout that nobody will maintain. Running the formatter and accepting its output is the only option that stays stable. That output puts the argument list on the next line with a deeper indent, splits `const QByteArray x =` before the initializer, and breaks `<<` chains after newRow. The data rows come out denser than before, but they read fine and match the rest of the project.

I have to watch a few edge cases. The non-ASCII literals, such as PÉREZ, Ñ and operación, must not be split, and the formatter counts their width in its own way, so I check that the result still fits and still compiles to identical bytes. The long concatenation that builds the registro.dat contents with an optional byte-order mark now wraps at the `+` operators. I need to confirm that the wrap keeps operator precedence intact around the ternary. It does, because the ternary stays in its parentheses. Comments such as the "byte for byte" note have to stay where they are.

The same pass applies to the other test files, for the same reasons. That covers the read-hook lambda, the dialog-text QVERIFY2, the registration data rows and the bibliography fixture writes. In one of those files a `using talvo::test::ScriptedDialogs;` declaration looks unused. I intend to drop it, but that is a real edit and not just whitespace, so I still need to confirm that nothing in that file names ScriptedDialogs unqualified before I remove it.

For verification, the suites should build and behave exactly as before. No expectation, fixture byte or data row changes, so any difference in results would point to a mistake in the reflow. After that, the formatter run in check mode over these files should report nothing. That clean check is what keeps the change from coming back.